The fibre entry points (the ABAQUS-style umat_fiber and the ANSYS-style usermat_fiber) should refuse a stress layout they have no ply stiffness for. Today a component count other than 3, 4 or 6 does not stop them: they still zero outputs, reset state and copy stress, sized by whatever count the host claims. Such a call should latch -2 with "Unsupported dimension in GetNyeStiffnessMatrix" and leave every argument untouched, as the other ply routines are being made to do.

Right now umat_fiber sets spd and scd to zero and clamps ntens with std::max(*ntens, 0) before anything else. On the first increments it may also clear the last state slot. usermat_fiber likewise zeroes keycut, sedel, sedpl, epseq and epszz, then clamps ncomp and copies that many stress entries into a Scratch<double, 6>. The clamp only guards against a negative count. For a count like 5, or one above 6, the routine still writes outputs and indexes arrays by an extent the ply cannot handle, and the host's arrays may not even have that extent. I have not checked here how the later stiffness code reacts to such a count, but whatever it does comes after those writes.

I will put the check at the very top of both lambdas, before any write, in one small helper shared by the two entries. It accepts 3, 4 or 6 and otherwise latches -2 with the same message the lamina and hail routines use. Once the count is known to be valid, the std::max clamp on ntens and ncomp is pointless and n can be taken directly. Putting the check first, not beside the later stiffness choice, is the whole point: a refused layout must not touch spd, scd, statev, keycut or the energies.

Tests should cover ntens or ncomp of 0, 5, 7 and a negative value. Each should latch -2 with that message and leave spd, scd, statev (including with kinc < 2), stress and the ANSYS scalar outputs byte-for-byte unchanged. Counts of 3, 4 and 6 should behave as before.